In the numeric value fields, a typo or an empty box is read as 0, which can mute an output or send a filter down to 20 Hz. Merely tabbing through a field also notifies the page as if something had been typed. Text without a number should keep the value and show a range message. The page should hear only when the code really changes, and Escape should throw away the typed text.

Right now `Commit` sets `notifyPage` on every commit except one that returns early for an untouched metre or foot field. Only the metre and foot scales skip untouched fields, and `StoresOnEveryCommit` exists only to encode that exception. When `ReadTypedValue` finds no number, the text is left as typed and `modified_` is cleared. Some scales appear to store 0 for it: the old tests expect "abc" on band gain to give code 200 and "x" on low-pass to give 20. I am dropping the distance special case in favour of one rule: an unmodified field returns its current text and sends nothing. `ReadTypedValue` will then report one of three cases: a number, OFF, or no number at all. A field with no number restores the code's text via `ShowCode` and raises the range message. OFF also restores the text, silently.

In the header, the comments on `showRangeMessage` and `notifyPage` need to match this, and `RestoreText` is added for Escape. Tests should pin down several things. `notifyPage` is true only when the code differs. Letters, an empty box or a lone "-" keep the code and show the message. OFF in a frequency field shows the number again. Out-of-range input on band and low-pass frequency clamps.